The command-line tools accept help only as the long `--help`. Users habitually type `-h`, and today that is taken as a plain argument, not as a request for help, so it fails in confusing ways. `-h` should work anywhere `--help` does: on its own, before or after a command name, and after a command's other arguments. It should print exactly the same text. The usage lines should list `-h` next to `--help` so people can find it.

Today `ParseCommandLine` treats any argument that does not start with "--" as a positional, as it does everything after a bare "--". So "-h" lands among the positionals and the command then trips over it. Long options are split at the first '=' into a name and an inline value, then looked up by name with `FindOption`. An unknown name throws a `CliError` reading "unknown option --name".

I want short forms to be a property of each `OptionSpec`, a `shortName` character that is zero when there is none. The parser first asks whether an argument is exactly two characters, a '-' followed by a letter some option claims. If it is, the argument is handled as that option: its long name is used, and there is no inline '=' value. Everything after that is shared with long options, so options, values and errors stay keyed by the long name. I prefer this to hard-coding "-h" as an alias, because any command's table can then give an option a short form. Requiring an exact match keeps other dash arguments as positionals, so values such as "-5" still parse the way they do now. Short forms are not recognised after "--", so the end-of-options marker keeps its meaning. I also want a small `Dashed` helper that spells an option as "--name", probably useful wherever help or messages quote an option.

The help texts need "-h" in their usage lines; the GUI program's usage should read "[-h | --help | --version | --check-startup]". Tests should check that "-h" and "help" give the same output as "--help". For every command, "cmd -h", "-h cmd", "help cmd" and "cmd 10 -h" should all match "cmd --help". Each command's help should name exactly the options its table declares, apart from the help option.